After a scene card is deleted from the program strip, the next new card reuses the freed number. This happens before the device's scene list has been read again. The device may still hold that scene, or may refuse the delete, so a save under the reused number could land on a scene that still exists. A new card should get a number that is a new scene either way.

Today nextCardId picks the smallest positive number that no used card holds. In slot_zCardDelete the card is removed from the strip at once, so its number becomes free immediately. The device has only been sent the delete. Until followScenes delivers the device's list again, the delete may be taken, taken late, or refused. Reusing the freed number is only right if the delete is taken. The add-card check against m_nSceneMax also counts the layout, which assumes the scene is already gone.

I'll remember in the widget the highest used id at the moment of each delete, as m_nMayHold, and keep the largest if several deletes stack up. While it is nonzero, nextCardId returns one past the larger of that value and the current highest used id. If the delete is taken, the worker renumbers whatever waits behind it, as it already does for queued saves, so the number lands one lower. I'll add highestUsedId because getLastUseCard returns the last used card's id, not the maximum. followScenes and destroyProgram clear m_nMayHold. The add-card is re-shown only when nextCardId(0) <= m_nSceneMax, since a full device may still hold every scene. A test should use the simulator's RefusedLate fault with held late answers to pin down both outcomes, taken and refused.